When the status check on the model path fails for a reason other than the file being missing, such as a permission problem, a symlink loop or a name that is too long, the filesystem error goes through as is. Its text carries the path's raw bytes, so a path that is not UTF-8 makes Python raise UnicodeDecodeError instead of reporting the real failure. The real failure text should reach the caller, with the path's bytes escaped like in the other messages.

Right now RequireModelFileExists first rejects a path holding a zero byte. It then calls std::filesystem::exists on std::filesystem::status(model_file). status reports a missing path as not_found, but any other failure throws std::filesystem::filesystem_error, and callers let that through. Its what() text embeds the path's raw bytes. When the binding turns that into a Python exception, a path with bytes that are not UTF-8 probably fails to decode, so the user gets UnicodeDecodeError and never sees the permission or loop failure. Our own messages avoid this by building a runtime_error through MakeRuntimeError, which escapes a zero byte as \0 and bytes that are not UTF-8 as \xNN.

I'll wrap the status query in a small helper. It catches filesystem_error and rethrows MakeRuntimeError(error.what()), so the standard text is kept and only the escaping is added. I won't write my own message for each error code, because the library's text already names the cause. The not_found path and the zero-byte check stay as they are, and I'll update the comment above to describe this. A test should use a non-UTF-8 path under a directory it cannot read, or a symlink loop. It should check that a RuntimeError comes back, that its message has the failure text, and that the bad bytes show as \xNN.